The news requests work out their own server address from a tier code by looking it up in the global brand profile. They also take the publisher, product and tier as three loose strings that every caller has to pass in the right order. Because of this, tests have to set up and later reset the global brand profile just to point the requests at a local server. The news window also reads a global list of entries. I want the requests to be told directly where to go and as whom, so they can be called and tested without global brand state.

Today the internal Ask helper takes a tier code and builds its URL from RequestUrl(NewsBaseUrl(tierCode), script). NewsBaseUrl comes from the tiers header, and it is probably tied to the brand profile. The tests show this: they fill brand::BrandProfile with a Master reseller and MasterNewsBaseURL just to aim requests at the loopback PHP server, then clear it in the fixture's destructor. Each public call (GetNewsList, GetLastNews, GetNewsDetails) takes publisherId, productCode and tierCode as separate strings. Those strings only flow into the form fields memusername, prodcode and prodtype, and the tier code also goes into the URL lookup.

The root problem is that the request layer reaches into global configuration for one of its four inputs and gets the other three handed in. I will gather all four into one value: the base URL plus the publisher, product and tier codes. Every request goes to a script under that base URL and carries the other three as fields. Ask will take this value and use its baseUrl as is. AskList and GetNewsDetails will read the three identity fields from it. The tiers include is no longer needed in this file.

Another route the code suggests is to keep the string parameters and add a baseUrl string next to them. That means four positional strings plus newsTarget, all of the same type, which makes transposition easy to miss. A single struct names each piece and lets a caller resolve it once and reuse it. For example, the news dialog can hold one and use it for every details request instead of calling BrandPublisher each time. I'll keep newsTarget as a separate parameter, since it is a per-call choice and not part of who is asking.

Callers need updating. The main window timer will get its service from a helper on the form, probably built from the brand profile where BrandPublisher used to be. The way it handles an empty result still needs checking so it behaves as before. TfrmNews will receive the service and the list entries through its constructor and drop the global news::NewsList. Whoever opens that dialog must now supply both, and I need to find that caller. The header gains the struct with comments mapping each field to its form name.

Edge cases: the field order and values in the posted form must stay exactly as before: memusername, prodcode, prodtype, then conttype or newsid, newstarget, and the empty "something". Only the source of the values changes. The URL is still baseUrl joined to the script with a slash, so a base ending in a slash behaves as it did through RequestUrl. Interruption and the asking counter are untouched. GetLastNews still runs at Background priority, and the list fetch runs at User priority.

For tests, the fixture should build the service directly from the server URL, with "pub1", "HT200" and "BM", and drop all brand setup and teardown. The existing test that requests carry their fields in order over HTTP/1.0 should pin down that the three identity fields come from the service and land under the right names. The round-trip tests should confirm the base URL alone routes the request, with no brand profile set.